The ledger entry group creates its amount field and then gives it its object name in a separate statement. The other windows already build named controls in a single expression. I want this field made the same way, so the construction code reads uniformly and the "NumType1" name can't drift away from the widget it belongs to.

In the LedgerEntryGroup constructor, m_amount is created as a new NumType parented to the group, and the next statement calls setObjectName with "NumType1". Elsewhere, controls, menus and separators are wrapped in the shared named helper, which takes the object and a name and hands the object back. The same cleanup is underway in StatementWindow for its debit and credit NumType fields, and menu items are moving to a new menuItem helper. So I'll write it as m_amount = named(new NumType(this), "NumType1"). The resulting object is unchanged: same type, same parent, same name. The tool tip call after it stays as it is.

I'm not writing a new helper here because named already fits this widget. The one thing to check is that named returns the type it was given, so m_amount keeps its NumType pointer and doesn't get widened to a base class. A test only needs to find the child "NumType1" under the group and confirm it is m_amount, with its tool tip in place.